The stop notification that the agreements code waits on can give up at its deadline while the task is still running. When that task reports late, its result is written on another thread while the waiting side may be reading it. Reading `Reported()` is already guarded, but reading `Result()` is not. Reading the result at any time should give a whole, consistent value, either the "did not report" value or the real one.

`StopNotification` keeps `m_reported` and `m_result` behind `m_mutex`. `Reported()` takes the lock, but `Result()` is an inline const accessor that returns `m_result` directly. The header comment says the result matters only once the task reported. That does not cover a `Wait` that hits its deadline and returns, after which the task calls `OnTaskStopped` from its own thread. The waiting thread can then be reading `m_result` while it is written. That is a data race, and the value it reads is not guaranteed.

I'll move `Result()` out of line and make it lock `m_mutex` the same way `Reported()` does. This keeps one locking scheme for both fields rather than mixing a mutex with an atomic for just one of them. Locking means the accessor can't stay const unless the mutex becomes mutable. Dropping const is simpler, but I'll check that no caller holds a const reference. The header comment should also say both accessors may be called while a late report writes them.

The test should wait with a past deadline and confirm it returns `sOk` with nothing reported. It then reports from another thread while the main thread polls `Result()` until `Reported()` turns true. The last value seen before `Reported()` turns true must be either 0 or the initial not-reported value 0x80000221, and the final value must be 0. The test file needs the notification header included, and probably `<thread>` too.